When the SCASM source command cannot create its output file, for instance because the chosen folder does not exist, it fails without saying anything. The user is left unaware that nothing was written. The command should report which file could not be written and the real cause.

Today the command path in runScasmSourceCommand does three things when the target cannot be created. It takes the chosen file title and folder into the document (scasmFileTitle, scasmFolder), writes nothing, and shows no message. The test for it even pins down that silence with an empty message list. The fix probably belongs in the writer rather than the command: writeScasmSource already decides that the file cannot be created, so it should report "Cannot write <path>: <reason>." with the system's error text. That way the command and direct callers get the same message, and none of them has to guess the cause.

The command test keeps its existing checks. The names are still taken, the command still returns false, and the nofolder path still does not exist afterwards. It should now expect exactly one message naming the full path of x.sca inside the missing folder, ending in "No such file or directory." Asserting exactly one message also catches a second, doubled report from the command layer.